The record cutter can be fooled by real body data. When one of the six sampled values holds still at a value with a ':' byte in it, as a cuff held at pressure does, that byte repeats at the same place in every record, just as steadily as the marker. After the port opens mid-record, or a byte is lost or added, the cutter may settle on that column and write torn lines. Records must always be cut at their true boundary, losing at most the record a fault tore, and stray bytes must never end up in the recording.

The buffer tests already drive CRecvBuffers through FeedPieces, ProcessNext and Lines, and they check damage cases such as "stray", "missing" and "drop" against StepsLost. Those cases use streams in which the marker is the only byte that stays fixed from record to record. A device on a body does not behave that way. Any of the six values can sit still for a long time. If that value's high or low byte is ':', the stream carries a second steady column that looks like the marker, probably the very pattern the cutter uses to find where records start. Today nothing tests whether the cutter can tell the two columns apart.

My plan is a deterministic stream generator that looks like real data. It gives slow sine waves with a little LCG noise in the six values, a running number in byte 0, the marker in byte 1, and a checksum in byte 14 that sums bytes 0 through 13. A column argument from 2 to 13 pins the value holding that byte at 0x3A80 or 0x803A, so the ':' lands in whichever half the column names. Column 0 leaves every value moving, which serves as a control. I prefer this to random bytes because it is reproducible and realistic. The running number and the checksum are the evidence that separates a real record from one cut at the wrong column, and the noise keeps every other byte from lining up by chance.

To judge a run, I want to know whether each recorded line is exactly one record of the stream, in order, and how many records were skipped. A matcher walks forward from the last matched record. A line that matches nothing marks the run as not intact and saves a short description of where it failed. Records it skips count as lost. CutStream signals a stream break, feeds the bytes in pieces of 62, 31 and 200 so that boundaries fall inside records, flushes, and drains the buffers.

The first test covers every column from 2 to 13. For each one it opens the port at every offset inside the first record. Offset 0 may lose nothing, any other offset may lose at most one record, and at least 498 of the 500 lines must come through. The same test also loses a byte or adds a 0x5A byte at every position of record 300, and there too at most one record may be lost. I collect all failures into one message so a single run shows the whole pattern, not just the first case that broke.

The second test covers garbage. It builds 4000 records and, after each record whose index mod 150 is 75, inserts a burst of 30 to 400 random bytes from a seeded generator. It runs once with column 0 and once with column 10. No line may be anything but a record of the stream, and in all at most twice as many records may be lost as there are bursts.

These tests will probably fail until the cutter changes as well. When it picks a boundary, it likely needs to weigh the checksum or the running number, not only how steady the ':' column is. That code needs a look when I make the change. The new tests must pin down two things: the true boundary wins for every column and every fault position, and stray bytes never appear in the recording.